The sources are not formatted to one consistent style. Some function signatures in the installation code are wrapped well before the line-width limit the rest of the project uses, while at least one call, the sorted insert in recompute_average, runs past it. Trailing comments and switch case labels in other files are aligned differently from place to place. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that later diffs carry only real edits and a format check can be enforced.

Right now the Installation builders, add_procedure, add_unit_service, add_unit_activity and add_user, break their parameter lists early, as if an older, narrower width applied. Yet the std::lower_bound call in recompute_average keeps its lambda on the first line and overflows. Elsewhere the struct member comments are aligned per block by hand, and upper437 crams several case labels onto each line. The cause is plain: nobody runs the formatter over the tree consistently, so hand wrapping and tool wrapping are mixed.

I will run the formatter over every source and header rather than fix lines by hand. Hand edits would drift again, and a complete pass is the only thing that lets a format check pass cleanly. Only whitespace and line breaks change. Signatures pack as many parameters as fit on the first line. The lower_bound call breaks after the assignment so the lambda fits. Tokens, argument order and the rounding expression for the subgroup average stay exactly as they are.

Some things need a second look. The declaration and definition of make_error must be reflowed together, and the default os_code = 0 must stay only on the declaration. Trailing comments in the headers' structs realign in groups, so a comment inside a field block can shift columns when a longer neighbour shares the block. That is cosmetic, but I will check that no comment gets joined to the wrong line. The case labels in upper437 now sit one per line. The fallthrough grouping must still map each listed byte to the same output letter as before.

For verification, the existing tests should pass without modification, since nothing semantic moves. The check that matters is running the formatter in dry-run mode over the tree and getting no reported differences. That pins the style down and catches any file the pass missed. A rebuild confirms that no token was damaged.